Burn results stay on the local station only. Each burn result should also be passed on to a central history service, and the burn tab should show the current state of that reporting in the counters row. Without this, the operator cannot tell whether results are getting through.

Today BurnTab takes BurnSession::burnResult only into its own burnResult slot, which feeds the counters, and nothing goes beyond the station. I want the tab to own one CentralHistory object, built on TraceStore::instance() and centralUrl(), and parented to the tab. It hooks up to the same burnResult signal through pickUp. That way the session needs no change, and the local counters go on working whether or not reporting works. I expose the object through a centralHistory() accessor so other code can reach it, probably for status or shutdown. The header only needs a forward declaration, the accessor and two members. The order of the members matters because the initializer list follows it: m_central and m_centralState come after m_failCount.

For the display, a QLabel named central_state sits after a stretch in the counter row. It takes stateText() when the row is built and updates on stateChanged. A test should check that a burnResult reaches pickUp, and that the label text follows stateChanged.